In the packing-advice details dialog, the carton code, empty box and ship lot fields accept text of any length. A typed value longer than its database column can't be stored as entered. Each field should stop input at the width of the column it saves to.

Right now the constructor of frmPackingAdviceDetails4 builds txtCartonCode, txtEmptyBox and the editable cboShipLot with no maximum length. The values go into tQA2_PACKING_ADVICE_DETAILS2, so an over-long entry probably gets cut off or rejected only at save time. I'll tie each editor to its column's length in the registered schema, not hard-code numbers. That way the limit follows the schema, and the dialog behaves like the other windows I'm limiting the same way. I'll call the shared limitToColumns helper with registerSchema from the packing_advice_pl schema header. For the ship lot I pass cboShipLot->lineEdit(), because the combo box itself has no maxLength.

The call goes after the button setup and before the tab order is wired, once all three widgets exist. The column names carton_code, empty_box and ship_lot_no need to match the schema exactly. I'd expect the helper to skip a column it can't size, but that still needs a look. A test should build the dialog and check each edit's maxLength() against the schema, and check that pasted text longer than that is truncated.